When an unsaved sheet is recovered after a crash, only its pixels and file name come back. It no longer knows where its cells came from, which layout it belongs to, or its background. So it stops following its sources and cannot save its layout. Recovery should bring these back too.

Today SheetRecovery::Keep takes the image, the file path and the changed area, and the Sheet it writes and reads back holds only the image, FilePath and Changed. The document already keeps per-cell origins, a layout file and a background. None of that reaches the recovery file, so RestoreSheet calls Restore with bare pixels. The restored sheet then counts as pixels of no file. I will not teach the recovery class about origin grids. Instead I pass an opaque QByteArray, which the document produces as plain ASCII lines and parses itself. The recovery header stores it percent-encoded on its own "links" line, and that keeps the header free of newlines.

The conversion path inside Keep has to forward links. It currently drops the area, and it must not drop links too. The pending Job also needs the field, so that only the newest links get written. Older recovery files have no links line, and reading them must still work; the links just stay empty. On the document side, text that cannot be read should fall back to pixels of no file. A cell count that differs from the sheet's cells should be ignored. A test should round-trip Links() through Restore and check that origins, the layout file and the background match and that the sheet is still unsaved.